Saving the settings file currently goes through the "reuse a spare file" path, which was built for display files that are cheap to lose. That path has grown a durable mode, with its own flushing and permission handling, that only the settings save uses. I want settings saved the ordinary durable way again, and the reusable path kept to its original throwaway purpose.

Today `SaveSettings` encodes into a stack `std::array` and calls `OpenReusable(path, true)`. The `durable` flag makes `OpenReusable` `fchmod` the spare to the target's mode, or to `NewFileMode()` when there is no target yet, and sets `durable_`. Its fallback calls `OpenTemporary(real, durable)`, and `Commit` calls `SyncFolder()` after a successful exchange. That is a second durable write path beside `Open`, with its own permission and flushing rules. I would rather have one.

So I drop the parameter. `OpenReusable` always sets `durable_ = false` and falls back to `OpenTemporary(real, false)`. The `SyncFolder()` call in the reusable commit branch goes, and the header comments return to "not flushed". `SaveSettings` switches to `Open`. `EncodeSettings` can simply return a vector, because the stack-buffer optimisation only mattered for the per-frame reuse, and `<array>` is then unused.

The test that checks a durable reusable rewrite keeps 0600 no longer has anything to test, so it goes, along with `<sys/stat.h>` in that test file. Any other callers that pass the second argument still need a look. Whether `Open` keeps a private settings file private also still needs a look, and a test there if nothing covers it.